The navigation window's "Ordenar por" menu stays empty. It ignores the controller's OrderFields and forgets the ordering the user picked last time. The menu should list each ordering by field label, check the remembered choice, reorder the records while keeping the current one, and remember a new pick.

Today TClsNavDBForm holds m_mnuOrderBy but never fills it. Nothing reads OrderFields or the stored index, so the data set opens in its default order. The controller can already read and set OrderFieldsIndex. What is missing is a hook that runs before the data sets open, so the form can build the menu and set the order-by fields first. I'll add a virtual BeforeOpenDataSets to the base form and call it from the controller's OpenDataSets override. Doing it before opening avoids opening the data once in the default order and again in the chosen one.

The form rebuilds the menu from the split items, labels each from the field's displayLabel after stripping any "TABLE." prefix, and puts the items in a QActionGroup so only one can be checked. The menu is hidden when there are no items. A stored index beyond the list leaves nothing checked. When nothing is stored, the index defaults to 0. An unknown field fails the opening, and that error has to reach the error handler. Clicking an item closes and reopens the set, then relocates LastID. enableControls must run even if that throws. Tests should cover each of these cases, plus keeping the record on reorder and persisting the choice.